Two XlsxExport tests check "no temporary file left" by counting the entries in the output directory. A count passes even when the wrong file sits there, and a failure never says which file it was. The tests should check the exact set of file names instead.

In CellsFormatsAndPackedColumns I loop over a directory_iterator, add up the regular files, and expect 1. In ColumnNamesAndWideTables I use std::distance over the iterator and expect 1, and there directories count too. The two checks answer the same question in different ways. Neither one shows the names on failure. Neither catches a leftover temporary file sitting there in place of the renamed workbook. Comparing against the expected set of names pins all of that down. It also prints the actual names when the check fails.

I want a shared helper that takes the temp dir and returns a std::set<std::string> of file names. It probably belongs next to readAll in the test support code, and I still need to look at whether it should list only regular files. The expected names are "jobs.xlsx" after the overwrite, and "run 1.xlsx" after the failed wide-table write. A std::set gives a stable comparison whatever order the iterator returns. I'll also check that <set> gets included.